The help for `tessel report` and `tessel bar` is written out by hand, and the general usage line and each command's accepted options are spelled out again elsewhere, so they drift apart. `tessel report range --help` prints the generic report usage that starts with `today|week|month` instead of describing `range FROM TO`. I want every command's `--help`/`-h` text to come from the same single description the parser uses to accept options. Then `report range --help` opens with its own usage line, `bar -h` shows its options consistently, and help cannot promise options the parser rejects, or the reverse.

Right now `parseReportCommand` and `parseBarCommand` each start by calling `asksForHelp`, which scans every argument for `--help` or `-h` and, if one is found, returns a `command::HelpText` holding a hand-written string: `reportHelp` or `barHelp`. `reportHelp` covers every period in one block, so `report range --help` and `report today --help` print the same text, whose first line is the `today|week|month` form. Meanwhile the top-level `usageLine` lists the same options again, and `readOptions` takes per-command lists of valued options and flags. That makes three copies of one fact, and they are already out of step.

The fix I want is one description per command: its words, its options, and whether each option takes a value. Parsing and help both read from it. `readOptions` becomes a lookup against that description, and help is rendered from it, so `report range` gets its own usage line. This means the help strings and the `asksForHelp` check come out of this file completely. Help has to be caught centrally before these parsers run, probably in `parseCommandLine` once it has found the matching command. One reason it has to happen there is that `parseReportCommand` reads `arguments.at(1)` and then expects FROM and TO for `range`, so it is the wrong place to notice a help request. I would rather not keep a per-parser help check next to the central one. Doing it in both places would just bring back the duplication.

Edge cases to think about. `asksForHelp` matches `--help` anywhere, even where it sits as the value of `--repo-dir`. The central handling should settle on one rule and apply it to every command the same way. A help request on a command that needs positional arguments, like `report range --help` with no dates, must still print help and not raise a usage error. Generated text will word things a little differently, and bar's format option probably renders as `--format FORMAT`, not `waybar|plain`. Any test or doc that matches the old wording needs checking.

The test should pin the first line of each command's help. `report range --help` should start with `usage: tessel report range FROM TO [--by GROUPS] [--daily]`, and `bar -h` should start with `usage: tessel bar [--format FORMAT] [--repo-dir DIR]`. Together these show the period-specific usage and confirm that both help flags are still recognised.